When a script's OnDeletion handler frees the tree view or list view whose item is being deleted, the deleting code keeps working on the dead control: deleting a tree node with children, clearing a list, or deleting selected list items can then crash the interpreter. Freeing the whole view from such a handler should simply end the deletion quietly. Lookups on the freed view should then just fail, and the script should keep running.

Right now TListView::deleteItem raises OnDeletion and then deletes the item it looks up again by id. It allows for the handler freeing that item, but not for the handler freeing the view, so `this` dangles afterwards. clearItems loops on itemCount() and deleteselected loops over indices, so both read from the freed object after the first callback. The tree side has the same problem. deleteNode recurses through deleteChildren, which walks node->child(...) after each handler call. clearNodes walks invisibleRootItem(). expandNode and collapseNode iterate children live around OnExpanding and OnCollapsing. I'll guard each of these with a QPointer to the view, and where nodes matter I'll re-check nodeById(id) == node. Recursive expand and collapse will collect child ids first and look each one up again before using it. Catching this in the dispatcher alone isn't enough, because the loops live inside the widget methods, so the guard has to sit where the callback returns.

The test should delete item[0] of a tree that has two children while a handler calls delobj('TV'). The handler runs once, the delete returns NULL, and the follow-up getnext yields false. For the list, clear with two items and a freeing handler should print "list gone" once, return [], and then return false for the caption lookup. Expand and collapse deserve cases too, but the deletion paths are the crash that matters most here.